The keep-the-window-open prompt, shown when the program owns its console window, takes its text from each caller. Every call site has to supply the same sentence, and any of them could supply something else. The window should always show one fixed "press any key" prompt.

Today keep_window_for_message takes a std::string_view prompt. On Windows it returns early unless has_own_window() is true. Otherwise it gets the console output and input handles and flushes pending input, so keys pressed during the run do not count. It then writes the caller's prompt with write_console and waits in ReadConsoleInputW for a key. The non-Windows branch is an empty stub that ignores the argument. The wording is the same for every caller, so asking for it is only a way for call sites to disagree.

I will drop the parameter from both branches and write "Press any key to close this window." directly in the Windows path. The handle checks, the flush, and the rule that we only wait if the write succeeds stay as they are. Every caller then has to stop passing text. Each call site still needs a look so that both platforms compile. A test should pin the exact prompt string and check that the non-Windows version stays a no-op.